The test harness locates a program's window by title prefix, and only among the root's direct children. Under a window manager that reparents clients into frames, or when the title has already switched from the startup caption to the frame rate, no window is found. Finding the window should be reliable either way.

Today XClient::find_window polls XQueryTree on the root and matches each direct child's title against a prefix. That breaks in two ways. A reparenting window manager puts the client inside a frame, so it is not a root child. And the title itself changes: a test looking for "Vornel by Talwick" can miss the window once the rate has replaced the caption. Desktop already has a deeper search of its own, which points at the same need. I'll identify the window by its WM_CLASS res_name, case-insensitively starting with "vornel", because that name stays fixed while the title changes. I'll also require the window to be viewable and to have a non-empty name, and I'll walk the whole tree recursively. Windows can vanish while the walk runs, so I'll install an ignoring X error handler, XSync, then restore the old one.

Waiting for a particular title becomes its own call, wait_for_title, which polls and returns the last title seen. Callers then check the prefix themselves. Every find_window caller drops its prefix argument. That includes the Desktop-based caller, which switches to the XClient, and Desktop::find_window goes. The startup-title test has to accept a window that already shows the rate. Tests should confirm the window is found under Wine and native builds alike.